Reports and reconciliations that only fill their session's scratch tables currently run inside a full write transaction. On SQLite this means workstations computing reports at the same time wait on each other for the write lock. Such computations should run without blocking other workstations, while real saves keep waiting for each other.

Today Window::Write wraps its body in a db::Transaction, and on SQLite that now takes the write lock when it begins. This is right for a save that reads before it writes: it waits, as long as the busy timeout lasts, for another workstation's write instead of being refused. But handlers like the fee statistics, the export list and the reconciliation also go through Write, and they only write TEMP tables. Taking the database write lock there makes concurrent report runs queue behind each other for no reason.

I'll have the connection's Begin and Transaction take a db::Writes value, Database by default, so every existing caller keeps its behaviour. In the window header I only forward-declare the enum. A public Compute sits beside Write, and both share a private RunInTransaction, so the retry loop and grid cleanup stay in one place. I'm avoiding a boolean parameter on Write because it would read poorly at call sites. The three report handlers switch to Compute. The tests should pin down three things: a Write waits out another workstation's open write and saves; when that wait runs out, a box appears and nothing is saved; a Compute does not wait.